The dev-services test suite builds its own throwaway PKI. It shells out to the openssl command to make a CA, a timestamping authority certificate, an operator certificate and a foreign-CA certificate. It also carries its own file read/write helpers, its own temp folder under a pid-based name, and its own loopback HTTP server start/stop code. Other test suites duplicate the same scaffolding in slightly different forms. I want this suite to use the project's shared test support for temporary folders, test certificates and loopback servers, so the PKI setup is consistent across tests and the suite carries less private plumbing.

Right now `DevServices::SetUpTestSuite` makes a folder named after the pid under the system temp directory. Inside it, the suite runs `openssl req` and `openssl x509 -req` through `Shell` to produce ca, foreign, tsa, operator and stranger keys and certificates. Extension files carry the critical timeStamping usage for the TSA and digitalSignature key usage for the others. It then concatenates tsa.pem and ca.pem into tsa-chain.pem. `TearDownTestSuite` removes the folder. Each test's `SetUp` mounts the authority and log service on an `httplib::Server`, binds a loopback port, spins a worker thread, and busy-waits on `is_running`. `TearDown` stops and joins. Local `ReadFile`/`WriteFile` helpers do the byte I/O.

None of this is specific to these services. The other suites I'm touching each have their own copy of the same ideas: a loopback server class, a temp-folder class, hand-rolled X509 construction. The shared support in tests/support already offers `CTempDir`, `CTestCa` with `Issue(Request(...))`, `CTestIssued` holding certPem/keyPem, `WriteFileBytes`/`ReadFileBytes` and `CLoopbackServer`. So I'll build the PKI in-process. `CTestCa ca("ca CA")` and `CTestCa foreign("foreign CA")` replace the self-signed openssl runs. The TSA is issued with `KeyKind::P256` and `CertUsage::TimeStamping`, and the operator "操作员 Zhang" and the stranger use the default request. A small lambda writes each issued cert and key to `name.pem` and `name.key`. The code that depends on these names is the `SignedRecord` call, which passes `-signer name.pem -inkey name.key` to `openssl cms`, and `CLogService::Open`, which reads ca.pem. tsa-chain.pem becomes `tsa.certPem + ca.CertPem()`. I keep `Shell` because the tests still verify what the services answer with the openssl command (`ts -query`, `ts -reply`, `cms -sign`) and curl. Only the PKI generation moves. I'll reword the class comment to say that.

I could keep the openssl-driven generation and only swap the helpers. But then the PKI would still be generated differently here than elsewhere, and each setup would fork openssl eight times. Issuing in-process lets me express the TimeStamping usage as an enum rather than an extension string I have to keep correct by hand.

For the temp folder, `dir` is static and used by every test. So I'll hold a static `std::unique_ptr<CTempDir> folder` and set `dir = folder->Path()`. Teardown becomes `folder.reset()`. The old pid-based name disappears, and cleanup now depends on `CTempDir`'s destructor rather than `fs::remove_all`. The per-test server becomes a `kelvane::test::CLoopbackServer service` member. `SetUp` mounts on `service.server` and calls `service.Start()`, and every `port` use becomes `service.Port()`, including the curl URL and each `httplib::Client`. `TearDown` goes away, and shutdown moves to the server object's destruction. I should check that `CLoopbackServer`'s destructor stops and joins even when `Start` was never reached because an earlier `ASSERT` failed.

Includes change accordingly. `<fstream>`, `<sstream>` and `<thread>` go, and `<memory>` is added for the unique_ptr. `<filesystem>` stays because `dir` is still an `fs::path`. The three support headers are added. All remaining `ReadFile`/`WriteFile` calls, in `AskTimeStamp`, `SignedRecord` and the rejected-reply test, switch to the byte helpers.

The existing tests already pin the behaviour that matters. The frozen-clock reply must verify against tsa-chain.pem, so the issued TSA certificate must carry the critical timeStamping EKU the openssl tool demands. The log must accept the operator's record with the signer reported as "操作员 Zhang", which checks UTF-8 subject handling in `Request`. It must refuse the stranger signed under the foreign CA. If any of those break after the switch, the shared certificate builder differs from what openssl made, and that's worth knowing.